Image paths longer than 255 characters are quietly cut short today. A load can then open a different file that happens to sit at the cut name, or fail without a clear reason. Saving has the same limit. Paths of any length should work for both loading and saving and should name exactly the file given. The loader context should keep the full path unchanged so callers can read it back.

The loader and save contexts keep the path in a fixed char buffer. Callers fill it with strcpy or strncpy, capped at LOADER_PATH_MAX. image_load cuts the copy and adds a terminator by hand, so a long path ends up naming something else. The existing LongPathIsCut test even fixes the length at 255. load_elf works around the limit with its own "path too long" check. The buffer size is the cause. Capping more carefully or raising LOADER_PATH_MAX would only move the limit, so I'll make the path field a std::string in both loader_context and save_context.

In this save test, SetUp can no longer memset the context once it holds a std::string. I'll value-initialise it with save_context{} and assign the path directly. The strcpy calls into ctx.path and load->path become plain assignments. Everywhere else follows the same pattern: loader_load_file and image_save pass path.c_str() to open, and the length check in load_elf goes away. The new test builds a path over 255 characters next to a decoy file at the 255-character cut, holding other bytes. It checks that the full path's data loads, and that loader_current()->path and image_last_name() match the full path.